When the launcher is killed in the middle of an install, its half-written temporary download files stay behind in the game folder forever. Over time they pile up beside libraries, asset objects and other installed files, wasting disk space and cluttering the folder. The next install should clear away the leftovers of runs that are no longer alive, but only in places the install itself writes to. It must not touch the temporaries of a launcher that is still running, files it did not name, player folders such as saves, or anything a symbolic link points at.

Today `unique_temp_path_beside` names a temporary as the target's name plus a random 16-hex-digit part and ".part". Nothing in such a name says which process made it. A later run therefore cannot tell an orphan from a file another launcher is still writing, and probably never removes any of them. To clean up, the name has to carry its owner. So temporaries become "<name>.download-<pid>-<n>.tmp", with a per-process counter for uniqueness. A later run parses the pid and checks whether that process still exists. A random name cannot support that check, and an age threshold would only guess.

The sweep has to be narrow. It runs over the folders the install writes: the library tree, the asset objects, and whatever top-level files it places, such as the jar the test calls pack.jar. It stays out of folders like saves, even when a file there matches the pattern. A name must match exactly. Something like ".download-x-1.tmp", with no numeric pid, is not ours and stays. A pid that belongs to a live process, this one included, also stays, because that file may be in flight. The cleanup must also run when the version is already up to date. Otherwise an install with nothing to download would never clean anything, and the leftovers from an earlier killed run would stay.

Symbolic links need care. A link that happens to be named like a leftover is left in place, and the file it points to outside the tree must not be removed or written. The sweep should look at link status rather than follow links. This matches the no-follow removal helpers used elsewhere in the project.

The test should cover both an up-to-date install and one that downloads. It needs a pid that is certainly dead, so it forks a child that exits and then reaps it. Using the current process's pid gives the live case. It plants a leftover for each case and expects the dead-pid files in the install's own folders to be gone. The live-pid file, the foreign-named file and the saves file must remain. The link must still be a link, and its target outside the tree must still read "precious". The existing test for `unique_temp_path_beside` needs updating to the new name shape.